CSV export breaks under locales that use a comma as the decimal point, because each value can come out split into two fields. It also has to build every row in memory before writing. We need locale-independent output and a way to write rows without building them all first. The atomic replace should also sync the data before renaming and leave no temporary file behind. It should keep only the permission bits of a replaced file and replace a symbolic link rather than write through it.

Today csv_text formats each row with snprintf and "%.18e,%.18e\n". That honours the locale's decimal point, so a comma locale produces extra fields. I'll format with std::to_chars in scientific form with precision 18, which never reads the locale. The longest value, "-1.000000000000000000e-308", sets a small fixed per-row buffer. write_csv also builds the full text first. I'll add an overload that takes a count and a per-index row callback, and the array overload becomes a thin wrapper. The temporary file currently gets a hand-rolled random name from entropy_seed and splitmix64, retried up to 100 times with O_EXCL. mkostemp does that job properly and lets me drop the random dependency.

mkostemp creates the file 0600, so a new target needs 0666 less the umask. Calling umask() to read it would change it briefly for every thread, so I read it from /proc/self/status and fall back to 022. A replaced regular file currently keeps st_mode & 07777. I'll keep only the permission bits, not set-id or sticky. I'll fsync before close and rename, and remove the temporary file on every failure path. Tests should cover:
- comma-locale output still using "."
- the streaming overload matching csv_text byte for byte
- preserved permission bits without setuid
- a symlink at the path being replaced
- no stray temporary files after a failure